Today the unit simulator can be loaded with raw flash contents, but it cannot hand out a firmware image in the format the flashing tool reads. To try a flash run on a workbench, someone has to build a ROM file by hand, or use the test-only builder, which nobody outside the tests can reach. I want unitsim to write a ready-made image for the loader it runs, M16C or native. The image should hold pages of bytes a serial line tends to mangle. Then write that image and exit, without bringing up a unit. The tests should make their image the same way a person would.

Right now unitsim's main parses the protocol, pace, load, dump, faults, link, quiet and cooked options, then always builds a Unit and serves it on a pseudo-terminal. Nothing in the program produces a ROM image. The image format exists only in a test helper, RomBuilder. It assembles the magic string, two captions, a programmer byte and 268-byte page records. The window tests use it with a private table of six addresses at both ends of the flash, 0x0F000 through 0xFFF00, and six fill bytes: 0x0A, 0x00, 0x0D, 0x11, 0x13, 0x5C. Those are newline, NUL, CR, XON, XOFF and backslash, exactly what a cooked or careless line corrupts.

The need is for a person at a workbench to get that same image without writing code. I'll move the image format into the simulator itself: a RomFile type with a bytes() encoding and a sampleRom(protocol) that produces the mangle-prone pages. A writeRomFile call reports failure through an error string. Then I'll add a --make-rom FILE option to main. The option could have been a separate small tool, but the protocol choice already lives in unitsim's options, so the image matches the loader the user would run anyway. When makeRom is set, main writes the file, prints how many pages went out and for which loader, and returns 0 before any Unit or terminal is created. If the write fails it prints the error and exits 1. That should sit after the argument loop, so that --protocol works in either order with --make-rom.

Other options given alongside it, such as faults, load or link, are simply ignored. The usage text gets a second synopsis line naming only --protocol with --make-rom, so the help text doesn't suggest they combine. The usage block needs reformatting to fit the new lines. Its wording stays the same apart from the additions.

The tests have to follow. RomBuilder goes away in favour of unitsim::RomFile, aliased in the test header, plus a writeRom(rom, path) helper returning the path. Every builder chain becomes a RomFile with designated pages. That covers the lazy-erase run, bad-record and kind-3 cases, the caption test and the wrong-magic test. Page entries take the address, fill, optional write word and kind, so the existing cases translate directly. RomFile needs a pages-after-each-other helper filling 1, 2, and so on for the counted images. Its defaults must match the old ones: captions "Sign"/"firmware", programmer 1, the same magic. Otherwise the recorded screenshots and title text change. That still needs a look when I write the type.

The window test's imageFor should stop hand-building and instead run UNITSIM_PROGRAM with --protocol and --make-rom, waiting for exit code 0. That exercises the real command line end to end. holdsTheImage then checks the flash against sampleRom's pages directly, not a duplicated table. It checks each page is 256 copies of its fill, and that 0x80400 is still 0xFF.

Tests should pin down a few things. --make-rom exits 0 and writes a file the flasher accepts for both programmers. Flashing it leaves exactly the sample pages in the unit, for both programmers. The programmer byte follows the protocol, 0 for M16C. An unwritable path produces an error message and exit code 1.